When a song or track database file in the data folder is empty or is not one of ours, the song store still opens without complaint. The first real statement then fails with a bare "no such table" error. Worse, failures in track statements are reported as though the song database were at fault, so the message names the wrong file. Opening should fail straight away with a clear message that names the actual file and says it is empty or damaged. Later failures on track data should name the track file they happened in. That way users, start-up checks and repair tooling can point at the right file.

Right now `SongStore::open()` opens the song database and attaches each track database under an alias `t1`, `t2` and so on up to `schema::kTrackSlots`. It checks only that opening and attaching succeed. SQLite is happy to open a zero-length file, or any valid database file, as a database, so an empty or foreign file gets through. The problem only shows up at the first query against `xtrax` or a track table. That query fails with a terse "no such table" message that gives no hint of which file is wrong.

The wrong-file problem comes from `exec()`. It calls `m_db.setError(q.lastError().text())` with no file, so `setError` phrases every failure against the song database. That holds even for the UPDATE, DELETE, SELECT and INSERT statements that hit a track table in `create`, `rename`, `remove`, `trackRow` and `writeTracks`. I'll give `exec` a file argument that defaults to empty, and document in the header that empty means the song database. Every call site that touches `trackTableRef(n)` or `trackTableRef(slot)` will pass `m_folder.trackDb(n)` or `m_folder.trackDb(slot)`. Call sites on `xtrax` can keep relying on the default.

For the open-time check, I prefer asking `sqlite_master` directly over probing each table with a SELECT. It states the question I actually have, and it lets me write a message of my own: "no such table: X (the file is empty or damaged)", tied to the right file. A probe query would only hand back SQLite's own wording. The check lives in a helper, `hasTable(schemaName, table, file)`. It counts rows in `<schema>.sqlite_master` where the type is 'table' and the name matches, using `COLLATE NOCASE` because SQLite table names are case-insensitive. The schema name has to be interpolated, since it can't be a bound parameter, but it is always either "main" or an alias built here. If the query itself can't run, for example because the file isn't a database at all, the helper reports `q.lastError()` against that file. I call it once for `xtrax` in `main` and once per slot for `schema::trackTable(n)` under the alias, right after the attach.

One subtlety is the error path for a track slot. The existing code saves `m_db.lastError()`, calls `close()`, and then hands the saved text back through `setError`. But `lastError()` is already user-facing text that names the file. Feeding it into `setError` as a "technical" string would wrap it a second time, and the file would be lost. The close is probably also why the text has to be saved at all. So `Database` needs a `setErrorText` that keeps an already-phrased message as it is, and the track branch will use that. With the attach check and the table check in one condition, a missing attach and a missing table go through the same restore.

Nearby work depends on this. The start-up checks close and reopen the store around a repair, and the command-line checker reports per file. Both benefit from open refusing a broken folder with a message that names the file. I'm also exposing `database()` on the store so tests can reach the connection, for instance to set `PRAGMA max_page_count` and force write failures.

Tests should cover these cases:
- A zero-length track file in one slot makes `open()` return false, and `lastError()` names that slot's file.
- An empty song database makes `open()` fail with a message naming the song file.
- A valid file whose table name differs only in case still opens.
- A write that fails in a track slot during `create`, `rename` or `writeTracks`, forced by a tight page limit, reports the track file and not the song database.
- A normal folder still opens cleanly.